The trigonometry help box that should appear when its countdown comes due has no test of what it actually shows. I want coverage that pins its kind, title, closing line and line layout, and the notice that follows it, so wording or order changes get caught.

The TrigonometryHelpCountdown test currently checks the not-due path: the countdown is read once and `run.flags.trigHelp` ends up false. It also checks that a Session without configuration shows no boxes for "sin(30)". Nothing exercises the path where the countdown is due and the help box is really shown.

I'll build a `FakeCountdown(0)` and pass it to a Session, then calculate "Tan90". Because that input has no brackets, I expect two boxes: the help box first, then the bracket-completion notice. That ordering is worth asserting. For the help box I'll check that it is `BoxKind::Information` with the title "注意！".

I won't compare the whole text, which would be brittle. Instead I'll check that it ends with "\r\n    ⑥、本说明程序每隔三次运行显示一次。" and count the CRLF separators. There should be nine, meaning ten pieces with the second one empty, which pins the blank line and the piece count. The counting loop has to step past each match so it doesn't loop on the same one.